The X-macro that lists the SDK functions in the selftest gets reformatted by clang-format into an increasingly indented staircase. That is hard to read and shifts on every reformat. The list should keep the layout written by hand and stop being rewritten by the formatter.

PX5SIM_SDK_FNS is a backslash-continued macro. It expands X over names such as Fg_InitHandleSlaveAware, Fg_AcquireEx and Fg_getStatusEx. clang-format treats the body as nested continuation expressions, so each later line is pushed further right. Adding or reordering an entry then reflows the whole block, which makes diffs noisy and hides what actually changed.

I'll wrap just this macro in clang-format off and on comments. Changing the project-wide style options would touch every file to fix one block, and a per-block guard is the narrowest fix. The guard only affects formatting, so the macro's expansion and the functions it lists stay the same. I may also re-lay the entries as I want them inside the guard. To check it, I'd run clang-format on the file and confirm the macro block comes back unchanged, and confirm the selftest still builds and resolves the same symbols.